A station that has left the multicast discovery group still takes part in liveness. It keeps sending heartbeats, taking other stations' beats and answering probes. Other stations therefore never let it go, and its own peer table fills up again after leaving. Liveness should run only while the station is in the group.

Today JoinMulticastGroup only stamps the JOIN text through host.liveness(). LeaveMulticastGroup stamps the LEAVE text and then calls live->Forget(), which clears table_ under mutex_. Nothing records whether the station is in the group. LivenessService::Perform keeps beating and Receive keeps taking beats and probes after the leave, so the cleared table refills and peers keep treating the station as alive. I'll replace Forget with SetJoined(bool), backed by an atomic joined_ that defaults to false. Join sets it before stamping and sending. Leave sets it false, and that also clears the table as Forget did. The heartbeat branch and Receive then return early while the station is not joined.

Because the default is false, existing tests that drive the service directly must call SetJoined(true) first. A new test should send a probe and a beat in both states. When left, nothing is sent and there are no peers. When joined, two messages go out and one peer is recorded. Leaving again must empty the peers.